The playlist's context menu only opens when you release the right mouse button over the list. Pressing the menu key or Shift+F10 does nothing. The list should offer its menu in all three standard ways, as other Windows lists do, so that keyboard users can reach it.

Right now the list's mouse-up handler does two jobs. It finishes a drag-drop through ListView1DragDrop. For any non-right button it returns early. For mbRight it reads the cursor with GetCursorPos, sets PopupMenu20001->Window to Handle() and pops the menu at the cursor. Since the menu is tied only to a mouse-up, nothing brings it up from the keyboard. Adding a key handler next to the mouse path would split the logic in two and would still need its own rule for where a keyboard-opened menu goes.

The cleaner route is to attach PopupMenu20001 to ListView1 as its PopupMenu and let the list's context-menu message open it. I expect the list to send that message after tracking the right button itself, and also for the menu key and Shift+F10. The right-button branch then comes out of the mouse-up lambda, and the drag-drop branch stays as it is. PopupMenu20001Popup should still run through OnPopup. I still need to confirm how the control places a keyboard-opened menu, where the context message reports -1,-1, and whether the menu's owner window is set the way the manual assignment did it. A test should open the menu with a real right click, with the menu key and with Shift+F10, check that it appears exactly once each time, and check that a drag-drop release opens no menu.